Nothing checks that a site's per-tile identity agrees with the tile geometry it stands for. For each tile, the identity gives a presence mask for buildings, context, ground and vegetation, plus two mesh hashes. The geometry route builds the tile's geometry and hashes its mesh groups. If the two disagree, a tile could be judged unchanged when its geometry did change, or the other way round. I want a test that holds the identity equal to the geometry route, with every group present, on both the first call and repeated calls.

`Site::identity(first, count)` returns a `present` byte per tile and two hash strings per tile, at `hashes[2 * t]` and `hashes[2 * t + 1]`. The existing `SiteIdentity` tests cover error handling: the lowest failing tile wins, and ranges are checked. None of them compares the values the identity produces with what the geometry route gives. That route is `layers::tile_geometry_inner` with `GeometrySelector::All`, followed by `mesh_group_hashes()`. The identity probably takes a cheaper path over the source documents and memoises its leaves. That makes it easy for the two to drift apart without anyone noticing.

The most direct check is to compute the reference from the geometry route itself, tile by tile, and not to hard-code expected hashes. The mask bits are derived the same way a consumer would read them. Bit 1 is set for non-empty `geometries`, bit 2 for non-empty `context_geometry`, bit 4 for non-empty `ground_geometry`, and bit 8 for vegetation with at least one tile entry. The two hashes are compared with `mesh_group_hashes()[0]` and `[1]`. Pinning literal digests would break on any harmless change to the hash input, and it still would not show that the two routes agree. So I keep only a few absolute anchors alongside the comparison.

The fixture has to exercise every group. It has buildings "a", "b" and "c", where "b" has no `indices`. It has context entries "x" and "y" with different index orders, the terrain ground document, and one vegetation point feature. Tile 0 then holds all three buildings, and its mask must be 1|2|4|8. Because "b" lacks indices, the first hash of tile 0 must be the empty string. The second must be a full 64-character digest. I also assert that `assignment.members[0]` is {0, 1, 2}, so the fixture actually places all three buildings in tile 0 and that edge case is really covered. Checking both tiles catches errors in indexing by tile offset.

The identity memoises, so the loop runs twice on the same `Site`. The first pass computes fresh leaves and the second reads the memoised ones. Both must match the geometry route. This catches a cache that stores the wrong value or is keyed by the wrong tile.

The test reaches into `site.assignment`, `site.layers` and `site.documents`, so it needs the layers header. It also assumes those members are accessible from a test, which still needs a look. The documents are moved into `Site::build`, so the reference route reads them back through `site.documents` and never uses local copies.